When removing a Google family fails because the Trash refuses the folder, the family is deactivated but its folder stays in the install folder. The app still counts it as installed as if nothing were wrong, and its card and inspector say « Installée ». The user can't tell that its fonts are no longer available to other applications. The state should know which installed Google families have no active font file. The views should show them as inactive, and this should still hold after a restart.

Today, refreshGoogleInstalled keeps only the names of the install folder's entries that hold fonts. nameGoogleInstalledFamilies maps those names to catalogue families. Nothing looks at activation. So a family whose files were deactivated by a removal the Trash refused looks the same as one that is installed and working. The test for that refused removal only checks the notice text and that the file is still on disk.

I'll keep each folder's font files next to its name and keep the mapping from family to folder. Then a separate inactive set can be worked out: every installed family none of whose files is in the ActivationManager's active paths. Recomputing it from activePathsChanged lets it follow any activation change, not just removals. That matters because a folder put there by hand is in the same state.

"None of its files active" is deliberate: a family with some faces active is still in use. I'm keeping the installed set unchanged, so the family counts as both installed and inactive. The inspector needs an inactive label, and the views test's markInstalled helper needs to set activation explicitly.

The refused-removal test should pin down the full behaviour. Right after install the inactive set is empty. After the refused removal the installed set and the inactive set both equal { kFamily }. A fresh state built after reset, once the library has loaded, still reports the family as inactive. That last check shows the flag comes from persisted activation and not from in-memory removal bookkeeping.